The theme-colour test for the tab bars uses a table of rows, each holding a theme key and four colours written one after another by position. With several colours side by side, it is hard to tell which value is the bar, the title, the selected tab or the navigation title. The rows should label each value so the table reads clearly and is harder to get wrong.

In ThemeColoursOfTheBars the cases array is a local struct with a theme plus the colour fields bar, title, selected and navigationTitle, filled by positional aggregate initialisation. The rows for kNetGreen, kWhiteGreen, kWhiteBlue and the "Dark_Purple" fallback line up QColor values with no labels. Several of them are identical, such as QColor(51, 51, 51) appearing as both title and navigationTitle. If someone swaps two of them, it still compiles and may not be obvious in review. Nothing is broken today; the concern is readability and guarding against such mistakes.

I'll switch each row to designated initialisers (.theme, .bar, .title, .selected, .navigationTitle). The compiler then checks the names, and a reader sees what each value means. Designated initialisers must follow declaration order, so the field order in the struct stays as it is. They also need C++20, or a compiler that accepts them as an extension, so I should confirm the test target's language standard. Adding a comment per column would be the lighter option, but comments can drift from the struct while names cannot. The expected colours, the "Dark_Purple" case that keeps the previous colours, and the loop that posts the notification and checks the results all stay the same, so the test pins exactly what it did before.